Tests cannot make display-object creation fail at a chosen step. The device setup never fails on its own, so the failure path of Sys_CreateDisplayObjects stays untested. Enumerating devices, creating the device and creating the lights should each be failable on demand, the way startup steps already are.

Today Sys_CreateDisplayObjects logs its own name and then runs Gfx_EnumerateD3DDevices, Gfx_CreateD3DDevice(1) and Gfx_CreateLights. If any of them returns nonzero, it returns -1. In the test build these calls probably always succeed, so the early return never runs. Sys_Startup already gates steps like Snd_InitSampleEngine with Sys_CallLogShouldFail under the step's name, and I'll use the same pattern here. I'll put a named check in front of each of the three calls in the existing short-circuit chain. A failure injected at one step then returns -1 before that call and before every later one. I'm not wrapping the functions themselves, because that would touch more code and make it less clear where each step can fail.

A test should fail each name in turn. It should assert -1 and also check that Gfx_EnumTextureFormats and the later setup are skipped. Sys_Startup currently ignores the return of Sys_CreateDisplayObjects(0), which still needs a look.